The source is formatted unevenly. In the landmark header, the trailing comments on the offset constants and on the per-sample delay member sit a column or more off from their neighbours. Other files wrap long signatures early and split short bodies. I want the whole tree formatted consistently so a formatter check passes and reviews show only real changes.

The behaviour is fine. The layout is not. kZReach, kZGap and kBestReach have their trailing comments eight columns apart from kChunkFrames, whose longer declaration pushes its comment further right. m_delay's "per sample" comment sits one column left of the "per lane" comment on m_base and m_mask just above it. Both probably come from hand edits made after the last formatter pass. The other files show the same drift. Long parameter lists wrap earlier than needed, one-line bodies are split, and comment columns are misaligned. So I would rather run the project's formatter over everything than patch this header by hand.

In this file I only move whitespace. I align each group of trailing comments to the longest declaration in that group and leave the constants, members and comment text alone. Nothing semantic changes, so there are no edge cases to handle. The checks are that every target still builds, the existing tests still pass unchanged, and a second formatter run leaves the tree untouched.